Filling the info grid and building an export read every file one after the other on the window's thread, so large directories are slow to show or export. The files should be read ahead, several at once, while rows, empty tags and the progress stay in order on that thread. Results and error reporting should not change.

Today LoadWithTagTail loads a record as SetDatei does and returns the MP3 tail. Underneath, ReadHeadAndTail calls the TagAppender in the middle of reading. Because of that, reading and tag writing are one step tied to a single TInfo. InfoGrid::fillRow and BuildExport both call SetDatei per file in sequence. Reading can't move to other threads while the appender, which probably touches shared tag state through the executor context, runs inside the read. So I split the load in two. ReadFileInfo touches only its own FileRead: the record, the error, tagMissing and the tail. It can run on any thread. FinishRead then runs the appender on the caller's thread and fills in the empty tag's fields. I prefer this to locking the appender: it keeps writes in list order and out of the workers.

Edge cases. tagMissing must be set only when the file was read to its end and no tag was found, and it still counts when a later step such as the frame search fails. Otherwise FinishRead would not append where SetDatei used to. FinishRead returns the read's error so callers keep stopping or reporting as they do now. The grid and export loops change to take items from a read-ahead queue. Tests should show that FinishRead gives the same record and tag append as SetDatei, for tagged files, untagged files, non-MP3 files and files that fail partway.